The unit list view does too much. Besides clearing, searching and switching columns, it also toggles continuous output and opens the PC-address and directed-address dialogs. That ties a list widget to unrelated dialogs and protocol actions. It also takes its recently-launched tools through a pluggable source with a stored default, which makes construction and testing awkward. The view should only own list behaviour. The other commands should belong to their own command targets, and the view should simply read the recent tools from the launch state it is given.

Right now COrvexView's handlesCommand accepts ContinuousOutput, PcAddress and DirectedAddress alongside its own list commands. runCommand toggles continuous output for a copy of the selected unit and runs PcAddressDlg and DirectedSearchDlg modally. commandChecked also works out the continuous-output check state from the unit family and the operating state. For the context menu the view holds a StoredRecentTools built from settings and a RecentToolsSource pointer. setRecentToolsSource swaps that pointer and falls back to the stored one when given null.

I'm narrowing the view to clear, the two searches and the column switches, so commandChecked reduces to the column check. The continuous-output and PC-address commands move to their own targets, which the app wires into the router. The directed-address dialog probably goes with the PC-address one, but I still need to check where it lands. Instead of a replaceable source with a hidden default, the constructor takes a const LaunchState& and the menu reads its recentTools member directly. One launch state is then the single truth for what was launched. There's no null edge case, and a test builds a LaunchState rather than a fake source.

The header should include what it actually uses: the router, target, selection, layout and sink headers, plus forward declarations for LaunchState and UnitRecord. CommandIds and ListCells move to the .cpp. The app has to build the LaunchState before the view and pass it in, and any callers of setRecentToolsSource go away. Tests should pin down that the view no longer claims the moved command ids. They should also check that the context menu lists exactly the tools in the given launch state, and that column check states are unchanged.